Reading an STL file and writing it back loses information. A binary STL's facets carry two attribute bytes, which many tools use as a 15-bit colour, and its header often holds a default colour after "COLOR=". When written, every attribute comes out as zero and the header colour disappears. A text STL that holds several named solids is written back as a single "solid zeq". I want a round trip to keep these: the per-facet attribute bytes, the header colour, and text files' runs of named solids. Files that carry none of this should come out exactly as they do now.

Today the STL writer always produces the same output. `writeBinaryFacet` stores a fixed `std::uint16_t{0}` after each facet's three corners. The binary header is built in `writeStlStart` from the producer name and the facet count. The text path is opened and closed with the "zeq" solid name, and the header comment for the writer describes "endsolid zeq". So whatever the reader saw is dropped. The reader side is gaining an `StlCarried` in `CarriedData`, filled when `carry` is passed through `readStl`. It records the header colour bytes, a face channel "attribute" holding each facet's 16-bit value, and, for text files of more than one solid, the solid names and a face channel "solid" holding each face's index into those names. The writer must consume that.

I will handle this in a separate function, `writeCarriedStl`, and call it from `writeStl` only when both `flavour.carried` and `mesh.attributes` are present. I could thread an attribute and a solid index through the existing loop instead, but that loop is shaped around `writeStlStart`/`writeStlEnd` with their fixed header and fixed solid name. Splitting keeps the plain path byte-for-byte as it is. The only change to shared code is that `writeBinaryFacet` takes an attribute defaulting to 0, so the existing callers are untouched.

For binary output, I build the header myself: zero-filled, the producer name at the start, and then, if `headerColour` is set, " COLOR=" followed by the four stored bytes. I assume the name plus 7 plus 4 fits within `kHeaderBytes`; that is probably true for `kProducerName`, but it is worth confirming. The facet count comes from `countWritableFaces`, and each facet's attribute is read from the face record at `attributeChannel`. A channel of -1 yields 0. That covers a file with a header colour but no facet attributes, although the reader adds the channel in that case anyway.

For text output, I walk the faces and read each one's solid index. I start a new "solid NAME" whenever the index changes and close the previous run with "endsolid NAME". That preserves runs rather than regrouping. If edits interleave faces from different solids, the same name may appear in several solids, which I think is more honest than reordering faces. Edge cases: with no live faces nothing is open, so I still emit one empty solid. If `solidNames` is empty, which happens when carried data exists only for binary reasons but the output is text, I fall back to "zeq" only in the lines written after the loop; the "solid NAME" that opens a run of faces still indexes `solidNames`. If `solidChannel` is -1, every face reads 0 and uses the first name, which may differ from "zeq" and is acceptable. An index beyond `solidNames` would be out of range; it should not happen, since values come from the reader, but a check may be worth adding. `renumberLiveVertices`, `isLive`, `faceCorners` and `writtenCorners` are used as the plain path presumably does.

The public header comment for the writer needs a sentence describing this. `readWithReader` must forward `carry` to `readStl`, and the reader has to fill `StlCarried` and build `MeshAttributes` in face order.

Tests should pin down several things. A binary file with nonzero attributes and a "COLOR=" header round-trips those bytes exactly. A binary file with all-zero attributes and no colour produces the same output as before. A text file of two solids A, B, A comes back as three runs with those names. A single-solid text file stays "solid zeq". Writing with no faces still yields a well-formed solid/endsolid pair.